When a detector reports a different model code during a tab refresh, the main window rebuilds itself inside that refresh, and the rebuild refreshes the first tab right away. That nested refresh runs in the middle of the one still in progress, so reads interleave and the window can end up in a muddled state. A refresh should never start inside another: one requested while another runs should happen once the running one has finished. Tabs are also addressed by bare numbers (0..6) across the window and the command layer, which is fragile now that the tab set differs by account and model.

Right now Update_Param(unsigned char) reads the registers a tab needs, then calls UpdateTabPages for that numeric tab. Nothing stops it from running again while it is still on the stack. If the detector answers with a new model code, the window rebuilds: Update_Tab recreates the pages and triggers on_tabWidget_currentChanged for the first tab. That is a second Update_Param, nested inside the first. The inner refresh reads the first tab whole and then returns into the outer one, which goes on reading its blocks and the language against pages that have just been replaced. The pages are released with deleteLater, so the pointers stay valid, but the order of exchanges and the final display come out wrong.

I want a small guard inside the window and not changes at each caller. The work moves into RefreshTab. Update_Param checks refresh_running. If a refresh is already running, it stores the tab in refresh_deferred, an optional, so a later request replaces an earlier pending one. Otherwise it runs the refresh and then drains whatever was deferred, looping in case the deferred refresh itself asks for another. Deferring until the event loop with a queued call would be another route, but tests call Update_Param directly and expect it to have finished when it returns, so a synchronous drain fits better.

At the same time I want the tab typed. A Tab enum comes from a shared header, with tabAt and tabIndex to convert between enum and index, and CommonTabCount replaces the literal 5 in ApplyAccount. Update_Param keeps an unsigned-char overload that forwards through tabAt, for the tab widget's index-based signals. The command layer's ReadTabBlocks and ReadTabBlocksProtocol0 take Tab too, and the tests that passed plain numbers need converting. While I am in here, the embedded pages get their signals wired through ConnectPage: stopAutoRefresh, statusMessage, busyBegins and busyEnds. A stack of BusyCursor entries in page_busy handles nested busy spans, and busyEnds on an empty stack is ignored.

A test should use a simulated detector that changes its model code during a refresh. It should check the traffic order: the running refresh finishes its blocks and the language read first, and only then does the first tab refresh, starting with the liveness probe, never interleaved.